The video probe test still builds a refusal's words from a loose reason string, a failure and an insertion position. Probe results now carry a single refusal value, and the window's text helper for the old three-part form is going away. The test should check the shown words from that refusal value, so it keeps compiling and tests what users actually see.

Right now whyEndsInItsReason compares ui::mainwindow::withFailureText(got->why, got->failure, got->failureAt) against the expected words. That helper took the reason, the failure and the position to write the failure's sentence into. Its declaration is leaving the failure-texts header, and answers and probe results now hold a refusal in place of those three fields. So the test has to read the words from got->refusal through the window's new refusal-text function and include the header that declares it. I could rebuild the string in the test from the failure pieces, but then the test would reproduce the formatting instead of checking the text the window shows. Other tests switch the same way.

The test should still pin down that a probe finding nothing gives kind Nothing and that its shown text equals the expected why for each row of data. The expected strings should not need changes if the refusal text keeps the same wording. I still need to confirm that against the new formatter.